Today nothing at login compares the audit trail with what this PC last saw of it. An edited or truncated trail can therefore pass unnoticed. After each login's entry is written, the trail should be checked against this PC's record of it. A mismatch should be reported to administrators, who can choose to accept the trail as it is, and that acceptance should be recorded. A brand-new database should start being tracked without any prompt.

The app's header currently offers the backup entry points, the restore operations and `dailyBackup`, plus a `QWidget` forward declaration, and it includes only `QDate`. I'm adding a function that takes a `Login`, so the header must include data/login.h. The new entry point runs right after the login's trail entry. It compares the trail with this PC's witness and advances the witness when the two agree. When a new database has no mismatch, it starts the witness silently. For anyone who is not an administrator it stops there, so the mismatch waits for an administrator's login. An administrator is told what was found. When the PC has no witness yet, the first one is simply kept. On a mismatch, the administrator is asked whether to accept the trail, and the default answer is No.

I call it from login rather than at open, because an acceptance must be recorded under the login being made. I also prefer the opening's own finding when that one was a mismatch, since it was taken before anything was appended. A `DbError` is shown only to administrators. Tests should pin down several cases: a trail that holds advances silently; a new database starts quietly; a non-administrator sees nothing; and declining an acceptance leaves the witness unchanged.